In the final results editor, pressing Escape while the final grid has focus does nothing today: the grid swallows the key and the window stays open. The shoot-off grid likewise has no Escape handling. Escape should close the window without storing what was typed, as Cancel does, and whoever opened the editor should be told it closed. Otherwise the opener can go on tracking a window that is no longer there.

FinalKeyPress returns false for Qt::Key_Escape, which hands the key back to the grid, and the grid keeps it, so nothing closes. ShootOffKeyPress has no Escape case at all. I will have both call reject() and return true. The catch is that reject(), like Cancel, finishes through QDialog::done() and probably never raises a close event, while closeEvent is the only place that runs FOnClose. So Escape would hide the form but leave the opener uninformed. Adding a second callback path just for Escape would miss Cancel, so I'll override done() and move the notification into a shared NotifyClosed. That function runs the callback once, guarded by an FClosed flag because closing with the window button may reach both closeEvent and done. It also calls deleteLater(), since the form is non-modal and nothing else would free it.

The existing OK test should also check that the form opened visible and non-modal. A new test should type a score, press Escape, and check three things: the close callback fired exactly once, the form is gone or hidden, and no shot rows were stored for that finalist.